Starting a new game currently depends on a reserve of ready-made cell controls that the window builds while idle. The discarded board's controls are deleted only when the event loop next runs, after the new board is already on screen. So how long a new game takes depends on whether the window had idle time first: Hard straight after Easy finds few controls ready. The deletion and the refill are pushed out of the command rather than removed. The command should instead discard the old game and build the new one itself, with no hidden work before or after. The old board should be gone before the new one is painted, and the benchmarks should time that whole cost.

Right now `startOn` in the benchmarks does more than show the first board. It also checks that `reserve<CommandButton>().readyCount()` equals `cellCount()`, because in play the next game expects its controls to have been made while the player looked at the board. `BM_NewGame` keeps the old board's deletion out of the timed region. `BM_DiscardGame` times only `GameFixture::flushDeletes()` after a triggered command. `BM_NewGameAfterEasy` covers the slow case where the reserve is nearly empty. `BM_MakeReady` times the `processEvents` call that refills the reserve. All of this exists because the cost of a new game is split across three moments.

The split is the problem. A new game's real cost is hidden in idle time, and it shows up as soon as the player acts before the window has been idle. The first board after a change of difficulty is an example. The screen test even asserts that the new board is painted before the old one is deleted. I want the reverse: the command unloads the old form, builds the new one, and the board is painted once. The way to afford that is probably to make the board far cheaper to build rather than to keep tuning the reserve. The button widget is moving out of the command button's file. The tests now compare cells against `pixelBox()` on the form area instead of each widget's geometry. Labels and backgrounds are no longer asserted to have widgets of their own. Fewer real widgets per cell is what makes building the board inside the command affordable.

Once there is no reserve, `startOn` only needs to check that the first board was laid out and painted, so the ready check goes. `BM_NewGameAfterEasy` and `BM_MakeReady` no longer describe anything: there is no reserve for Easy to drain and no refill to time. Both go, along with their `BENCHMARK_CAPTURE` registrations. `BM_NewGame` keeps its timing, but its comment should say the command both discards and builds. I also want a "widgets" counter: the number of `QWidget` children found under `window().stage()`. That way a regression in widget count is visible next to the time. `BM_NewGameInEventLoop` no longer has a deferred deletion to wait behind, so its comment only needs to mention waiting for the paint.

`BM_DiscardGame` should time discarding directly: call `window().unloadForm()` with timing on. Then, with timing paused, call `showForm()`, paint and settle so the next iteration has a full board to discard. This assumes `unloadForm` deletes synchronously. That needs to be checked, because if anything is still deferred the benchmark would measure almost nothing.

On the test side, a helper like `waitUntilIdle` stops making sense and should go. The layout test about labels taking their measured size once idle is tied to the old idle-time behaviour, so it goes too. The screen test's watcher has to detect the first paint of a board that replaced the old one. The old area may be freed and a new one allocated at the same address, so it should hold a `QPointer` to the old area. That pointer becomes null once the old area is deleted, and a new area at the same address is then not mistaken for the old one. The watcher should also count a paint of the area itself, not only of its descendants, since cells may now be drawn by the area.

The tests should pin down three things. The old board is gone before the new one is first painted. Every cell's `pixelBox` lands where expected and matches the cover widget's geometry. What the screen shows equals a fresh paint after a tick, flags, a spread, a win, a loss or another board. The grab should be converted to RGB32 so that comparisons do not depend on the format.